When a path arrives without any dialog of ours, such as a file dropped on the window or a path given at start-up, and it cannot be opened, the only feedback is a status text. That text gets cut short, hover overwrites it, and it is easy to miss. The error should appear on the map itself and stay there until the user next scans, opens or runs a command.

Today CannotOpen writes "Cannot open %s" to the status bar. OpenSavedScan reports a refusal through ReportSavedScanRefusal and returns nothing. For a dropped or start-up path, no message box answers the failure, and the status line is the place hover text keeps replacing. I want the view to keep one notice string, drawn over the map, where no hover replaces it. ShowNotice sets it. ClearNotice takes it away and says whether there was one, so the caller repaints only when something actually changes. Neither call repaints by itself. This is because a running scan holds the tree, and the user-interface thread never waits for it. The callers try TryTakeTree and repaint only if they get it, and a scan repaints the map when it ends anyway.

ScanStarting has to clear the notice as well as the guide. The command paths call ClearErrorOnMap. The open functions now pass an error string out instead of posting status text. The notice is touched only on the user-interface thread. The drawing code still needs to paint it. Tests should pin down three things. A missing path dropped on the window shows the notice. A scan starting removes it. ClearNotice returns false when no notice is set.